The settings dialog's failed-save prompt sets up its own message box by hand: delete-on-close, application modality, show. The main window already has a helper that does exactly this, but it is private to that file. Both places should share one way of opening such modal prompts, so they cannot drift apart.

At present `SettingsDialog::askAfterFailedSave` builds a `QMessageBox` with Retry and "Close Without Saving" buttons. It sets `Qt::WA_DeleteOnClose` and `Qt::ApplicationModal` on the box itself, then calls `show()`. The main window's source has an `openModal(QMessageBox *)` in its anonymous namespace that does the same three steps. Because that helper has internal linkage, the dialog cannot call it, so it repeats the steps inline.

I'll move `openModal` into a small shared header and source, `modalmessage.h`, and delete the anonymous-namespace copy from the main window. Both files include the new header, and the dialog calls `openModal(box)` in place of its three lines. I'm keeping `show()` and not switching to `exec()`, because the `buttonClicked` connection already handles the answer asynchronously.

The order still matters: the default button and the connection are set before the box is opened. The new source also has to be added to the build. A test should check that the failed-save box is application-modal and is deleted once it closes.